Today, when an answer from the unit is lost or unreadable, the console command simply fails. With the new --retries option, read commands should ask again, but a command that changes something in the unit must never be sent twice. Each console request therefore has to say whether resending it is harmless.

buildConsoleRequest turns an invocation into a ConsoleRequest. It picks the payloads by command name, for example readSoftwareVersion for "version". Nothing in the request says whether sending it again is harmless. The retry logic that goes with --retries needs that answer for each request. Only reads qualify: version, info, diagnosis, flash-status, eeprom-status, calibration-status, calibration, read-trigger and read-energy-levels. Every other command changes something in the unit, so it has to default to not repeatable.

I am setting a repeatable flag once, from a fixed list of names, ahead of the per-command branches. The other way would be to set it inside each branch, but a list kept in one place is easier to check against the help text, and a new writing command stays safe without anyone remembering to mark it. ConsoleRequest needs the field, and it should probably default to false. The code that sends requests then has to check it before it resends. A test should check that each read command gives repeatable true, and that the writing commands, such as the sequence test, give false.